A script that sets a paint using one document's spot colour keeps that paint after "new" or "open". Shapes drawn in the next document then refer to a spot colour that document doesn't have, and what gets saved there fails to read back. The paint should go back to the default whenever a document is made or opened.

Right now the paint that new shapes get is kept per host. It is set by "paint" and held in the Paint struct behind CurrentPaint(). Nothing resets it when the document changes. A paint such as "none spot:Thru-cut" is only meaningful in the document where "spot" defined Thru-cut. After "new" or "open", a following "rect" stamps that spot reference into a document that has no such colour. Its saved JSON then probably fails to parse back. I'll reset CurrentPaint() to a default Paint() in both the "new" and "open" commands, right after SetDocument. That is simpler than checking each paint colour against the new document's spots and stripping whatever is missing, and it is predictable: each new document starts from the default paint. I'll leave "close" alone. Closing followed by "new" already covers the close case through the "new" reset, and no shape can be drawn with no document open. I'll update the struct comment to say the paint is now kept until a document is made or opened.

The test should cover both "new" directly after the spot paint and "close" followed by "new". In each case it draws a named rect and saves the document with DocumentToJson. It then checks that DocumentFromJson reads the result back without throwing and that the reread document serialises to the same text. It also checks that the box's stroke is a gray colour, which is the default paint again.